The PNG and TIFF decoders each carry their own copy of the floating-point "work of decoding" computation: sixteenths-of-a-unit rounding, clamping so that hostile header sizes cannot overflow a qint64. I want one shared definition so the two can't drift apart in rounding or in the overflow bound.

Today each decoder's Cost struct has a Work() that floors its sixteenths-weighted sum (bytes and pixels) divided by a local Scale of 16, then adds whole units. The PNG decoder adds rows times RowWork. The TIFF decoder adds rows times RowWork and units times UnitWork. Each then returns qint64 max once the result reaches 1e18. Both files keep their own Scale constant and pull in limits only for this, and the TIFF decoder pulls in cmath only for this too. I am moving that into an inline helper beside DecodeWork and RowWork in this shared header. It takes the sixteenths and the whole units as two doubles, so each caller keeps its own cost weights. The header now includes cmath and limits. Each decoder's Work() becomes a one-line call, and its Scale constant and now-unneeded includes go.

The arithmetic has to match exactly. It floors only the sixteenths part before adding units, and it clamps at 1e18, not at the exact qint64 limit, so the double-to-integer conversion never goes out of range. A test should check that the existing per-shape work estimates still hold for PNG and TIFF. It should also check that a header whose sizes multiply past qint64 gives the maximum rather than wrapping.